The graph viewer's picture is fixed at 664 × 384 pixels, so the plot does not use the space when the window is enlarged. It should grow with the window but never shrink below that size. Zoom rectangles drawn on a larger picture still have to select the same part of the curve, and comments must stay inside the picture. The point cursor's readout is in a padded scientific form such as " 1.0E-0002" and should show a plain value to six significant digits. Zooming out should return to the previous view, with every slot as it was, without one Esc per level. Axis ticks should optionally be labelled with their values.

Right now GraphViewing assumes one picture size throughout. Changed() lays the engine out with kPictureWidth by kPictureHeight, Draw() redraws at that size, and MoveComment clamps a comment's position against the same constants. The header also derives kPlotRight and kPlotBottom from them. Nothing can resize the picture. To let it grow I am storing width_ and height_, which start at the smallest size. A SetPictureSize call raises each requested dimension to at least the minimum, does nothing if the size has not changed, and otherwise calls Changed() so the plot is laid out again. Layout, Draw and MoveComment switch to the stored size. The plot right and bottom edges become accessors computed from the stored size, which replaces the constants.

When the size changes, existing comments can end up outside the picture. Calling MoveComment on each comment with its current position puts it back inside the new bounds. For a growing picture this changes nothing, but a shrink back toward the minimum needs it.

Zooming is the tricky part. The zoom extract interprets rectangles against the plot area of the smallest picture, which is the 574 × 357 overlay starting at (85, 7). So ZoomInto has to map each corner from the current plot area onto the overlay. X scales linearly around PlotEngine::kLeft by kZoomOverlayWidth over the current plot width, Y the same way around kTop, with rounding. The other option is to teach the extract itself about variable sizes. That would mean changing code that already matches the overlay geometry, so I prefer converting at the boundary. At the minimum size the mapping is the identity, which keeps the existing tests valid.

ZoomOut always reads the level's file back into the current slot. The result is that a zoomed view made by the last ZoomInto survives, and the user needs an extra Esc to leave it. When the top frame's levelBefore equals zoomLevel_ - 1, that frame is exactly what this zoom-out should undo. LeaveZoomedView() restores every slot, and I assume it also lowers the level; that still needs checking in its body. In that case nothing is read from the file. In every other case the old file read and decrement stay. The zoom tool is still released at level 0 on both paths.

The cursor readout changes from ShortScientific to SignificantNumber with 6 digits, so the test expects "0.01" and "10" in place of the padded exponent form. SetValueLabels only sets engine_.valueLabels and calls Changed(). The tick labelling it enables lives in the plot engine, where GridLabel gains a flag for values.

Tests should check these things. Zooming out from level 2 leaves ZoomDepth at 1 and then 0, and slot captions return to "Number:n" without pressing Esc. A second zoom pair followed by Esc and PgDn exits one view at a time. The extract keeps the original caption. The readouts are the six-digit values. I also want a test with a picture larger than the minimum, where a rectangle selects the same extract as the scaled-down rectangle does at the smallest size.